The data window is missing several tools. The teachers-against-groups tab ("Pr/Gr/As") shows only a "not available yet" message. There is no way to edit a record's time preferences, get a summary of forbidden hours, search and replace inside a column, filter the subject lines, or copy and paste several chosen rows at once. The window should offer all of these. Whatever is done through them must end up in the real store exactly as typed grid edits do, so that data entered this way is never lost or duplicated.

Today the "Pr/Gr/As" tab is a centred QLabel that says the cross table is not ready, and the subject lines tab is the bare grid. `currentGrid` is private. Nothing reacts when the grid's current cell moves, so no side window could follow the record under the cursor. I am wiring in a cross page, a preference window, a summary page, a find window and a line filter with a "Filtro" button above the lines grid. I am also setting the grids to extended selection, so that Ctrl-click and Shift-click choose the rows the commands act on. The part that needs the most care is how each of these feeds back into the store, so the tests should exercise that path end to end through the window rather than each widget alone.

For the cross table, I want a test that finds an empty cell (no line, no joining lines), fills hours, sessions and a subject, and applies it. It then checks that the cell shows the subject and the workspace is marked modified. After switching to the lines tab, the line must exist with sessions "11" and the line count must not grow a second time, which guards against a double write-back. Cut and paste between cells should move the line to the other group. The paste is only attempted when the target cell is free, because the fixture's data decides that.

The preference window should follow the current teacher and put the abbreviation in its title. I will pin down that typing X writes 'x' into both the grid and the teacher's availability, and also into the CUAD1 field of the table record. Unless the school uses half hours, the key marks the slot after it too and the cursor jumps to column 4. A text such as "Lx(0,3)" must reach the PREF field and lock Monday against grid edits. A text the notation does not understand must be refused and must revert the field. A mouse drag with brush 'p' paints from column 6 to 8. The window must hide on a tab without records, such as Comment.

The summary test marks the first Monday hour forbidden in two groups and counts. The cell at row 3, column 1 must split on '/' into two numbers that add up to the group count, with at least 2 on the forbidding side. Row 2 should carry the ".p/xz" heading.

For the lines grid, deleting then recovering a row must bring back identical content. Copying two Ctrl-selected rows must put tab-separated text on the clipboard. Pasting with row 6 current must add two rows that take that row's number, so three rows share it, and committing must leave lineCount at rows + 2. Find must respect case and report "Se ha llegado al final de la lista" once when it fails. Replace-all started on row 0 must change every later match but not row 0 itself. Setting a filter must shrink the grid, enable the button with the tooltip "Filtro activado" and post one message. A commit must still write every line and leave the filter in force afterwards. Clearing the filter must disable the button and show the last row numbered as the full count.

Alongside the tests, the header has to expose `currentGrid`, the page accessors, the preference and find windows, `setLineFilter` and `filterButton`. The destructor has to delete the preference and find windows explicitly, because they live on the main window's desktop rather than as children of this window and would otherwise outlive it. The currentChanged hook refreshes the preferences and makes a visible find window follow the column.